Every control the arpeggiator offers is described over and over: the window, the settings file, the command line, the LV2 plugin's ports and its Turtle each keep their own list of names, codes, defaults and ranges. The LV2 tests mirror this with a hand-written copy of the port symbols, list labels, codes and defaults. Adding a control, or changing a default or range, means editing every copy, and they can drift apart without anyone noticing. I want each control described once, with everything else reading from that description, so that the plugin's ports cannot disagree with the window or the player.

The plugin's header now keeps a fixed Port enum running from In and Out through Arpeggiate to ShuffleEveryPass. Beside it sit kPortSymbols, a Switches struct, a Settings struct pairing those switches with PlayerControls, and ReadSettings, which turns the port floats into what the window would give the player. The LV2 test checks all of this against its own literal tables. Its List struct spells out "Whole"→32, "Quarter"→8 and the rest, the defaults 8, 1, 2 and 3, every switch off, the tempo at 120 within 8..240, and the symbols by index. So the test is one more hand-written copy of facts that also live in the window, the Turtle and the player.

The cause is that no single table exists. I'm adding a control table with a ControlSpec per Control. Each spec carries its kind, settings name, option, lv2Symbol, lv2Index, label and optional lv2Name, default, minimum, maximum, decimals and choices. Values are whole numbers held in ControlValues. The LV2 header then keeps only In = 0 and Out = 1. kPortCount is computed as two plus the number of specs with a symbol, and a static_assert requires every symbolled spec to hold a distinct index below kPortCount. ControlOn maps an index back to its control, and ReadControls reads the ports under each control's rules. It takes a `before` to fall back on and counts refusals. The player is built straight from ControlValues and changed with Set(Control, value), so the Enable and KeepBeat setters and the positional PlayerControls constructor go away for tests. For those I'll use small helpers, test::Musical and test::Enable, kept in a support header.

I could keep the enum and generate the table from it, but then the port order stays hard-coded apart from the spec, and the Turtle still has to be generated from something. Putting the index in the spec means the Turtle generator and the plugin read the same row. I'm not keeping kPortSymbols as a derived array either. The test and the state callbacks can walk Controls() and match on lv2Symbol.

The test needs rethinking, not just renaming. The property I want is that every spec with an lv2Symbol is a port at its lv2Index, and ControlOn of that index gives back spec.id. The port's name must be lv2Name if set, otherwise the plain label without its mnemonic. Its scale points must equal the spec's choices, label to code. Its default is ToNumber of byDefault, and for anything but a list, min and max are ToNumber of the range. Lists are skipped for min and max because their range comes from the codes rather than from minimum and maximum. Scale points may be null for ports without choices, so the free is guarded, and an empty map then compares equal to no choices. The old check that the player is built from the port defaults becomes ReadControls over the rig's ports, starting from default ControlValues. It must give default ControlValues with zero refusals, so a bad default in the Turtle would show up as a refusal.

One rename matters. The old FollowHost port becomes Control::FollowClock, shared with the window. The LV2 symbol presumably stays "follow_host" so saved sessions load. That belongs to the table row, and I still need to check it there. Sessions are restored by symbol, so the portValue and setPortValue callbacks look up the spec by symbol and use rig.control(spec.id). The restored-equals-saved comparison walks raw indices from Out + 1 through the rig's new controlAt.

The rig and plugin change with this. PluginRig takes its controls as (Control, float) pairs and places them through the port index. The plugin's Activate builds the player from ReadControls and then takes applied_ from player_->controls(). The behavioural tests on block sizes, transport following and bad input should pass unchanged apart from names, which shows the refactor altered nothing audible.